The hostile-input window tests still block on the engine runner's own wait call after pressing the calculate button. The engine bridge is being replaced by an object that is polled instead of waited on. These tests must instead wait, within a bounded time, until no engine is running, so they keep checking the whole calculation.

Today HostileSettings and HostilePoints click Command4 and then call m_windows->engineRunner()->waitUntilFinished(10000). The first test asserts that the result is EngineRunner::Wait::Finished. The second ignores the result. The window set now exposes calculation() instead of engineRunner(), so both calls have to go. The fixture already polls with QTest::qWaitFor until !calculation()->isRunning(), with a 10000 ms bound, and the other window tests poll the same way with Calculation::kEngineWaitMs as the bound. That keeps the event loop turning while the engine ends, and I'll follow the same pattern here.

In HostileSettings I keep ASSERT_TRUE, because Command5 only makes sense once the engine has ended. In HostilePoints I use EXPECT_TRUE. That keeps the test going to the Command5 checks, as it does today, but a timeout now counts as a failure instead of being silently ignored. Whether the settings-case assert should also be relaxed still needs a look.